The threaded stress test for the measurement data manager fails intermittently. When the writer threads finish before the reader "window" thread gets scheduled, the reader never samples the store, and its assertion that it saw something fails. The test should pass deterministically regardless of thread scheduling.

Right now the window thread in AppendAgainstTicksAndReaders runs a while (!done) loop. It reads RecordCount, each channel via Channel(k), UnitInformation(k).Battery() and RecordsThisRun, adding them into seen. Afterwards it checks EXPECT_GT(seen, 0u). If done is already set when the thread first checks it, the body never runs, seen stays 0, and the expectation fails. That is a scheduling race in the test, not a bug in the store. The cause is that the loop checks the condition before the first pass.

The smallest fix is to turn it into a do/while so the body runs at least once before done is checked. I considered making the writers wait for the reader to start, for example with a latch. That adds synchronization and could hide real interleavings. One guaranteed read pass after the writers finish is enough, since by then the store should probably hold data and seen becomes nonzero. I'll add a comment explaining why the loop is shaped this way so nobody changes it back. Nothing else needs to change.